In the compose dialog, the only way to attach a file is to open the file chooser. When a user drags files from a file manager onto the dialog, or copies files and pastes them into the To, Subject or body field, nothing is attached. Those drops and pastes should attach the files the same way a pick does, with the same size and count limits and the same messages. If an offer includes anything that is not a local file, nothing should be attached, and the user should be told why.

At present `attach()` does all the attachment work. It guards against a pick already running or a send in progress, clears the error, and awaits `pickAndCollect(pickFiles_)`, so files can only come from the injected chooser. Drag-and-drop and clipboard paste never reach it. I want dropped and pasted files to go through that same path so the limits, messages and `attaching_` guard stay identical. So I'm splitting out a private `attachFrom(PickFiles)`, leaving `attach()` as a thin call to it with `pickFiles_`, and adding `attachOffered`, which wraps the offered paths in a PickFiles that simply returns them. Writing a second collection path would let the limits drift apart, which I want to avoid.

Parsing goes into a free function, `offeredFiles`, so it can be tested without GTK. It reads a text/uri-list, skipping blank lines and "#" comment lines. With the gnome-copied-files flag, it also drops a leading "copy" or "cut" line. Only file: URIs with no host, or with "localhost" as host, count as files. Any other URI sets `refused`, and `attachOffered` then reports `attachLocalFilesOnly` and adds nothing. Reading stops once the path count exceeds `kMaxComposeAttachments`, so a huge drop isn't fully read but still overflows and gets the normal limits message.

On the dialog side, I'm making the file-list target come ahead of text in the fields, so dropped files are attached rather than typed in as addresses. Tests should cover comment and blank lines, the copy/cut header only on the first line and only with the flag, remote and hosted URIs setting `refused`, the cap, and that a refused or empty offer leaves the attachments unchanged.